Writing a container header is more expensive than it should be. Each time the header writer runs, which probably happens whenever a file too short to hold a header is met, it sets up a fresh, zeroed buffer the size of the whole header, roughly 208 KB, before writing it out. That allocation and zero fill is wasted work on a path that may run often. The bytes on disk must stay exactly the same: the version, header end, reserved word, name, entry count and every entry slot. The read-only early return and the recorded header end must also behave as they do now.

Right now writeContainerHeader first clamps the name and sets nameLength. It then builds a std::vector<unsigned char> of kHeaderSize zeros and fills in the front fields at their offsets: version, headerEnd, reservedWord, nameLength, the name units and the entry count. After that it walks all kEntrySlots entries, putting each one's project units, kind, block offset and reserved bytes at kEntryTableAt plus i times kEntrySize. It seeks to 0 and writes the whole vector in one call, returning early if writeBytes fails because the container is read-only. Finally it takes the position as headerEnd and patches that value in at kHeaderEndAt.

The cost comes from the heap allocation and the zero fill of the full header, and it is paid on every call even though most of the bytes are soon overwritten or are zero padding anyway. I want to keep the layout and the write order but drop the big buffer. My plan is to split the header into two parts. The front part, everything before kEntryTableAt, is small enough to sit zero-initialised on the stack and be written first. The entry table then goes out a few slots at a time from a stack buffer that holds kSlotsPerWrite entries (eight). For each batch I clear only count times kEntrySize bytes, fill those entries and write them. I considered writing one entry per call, but that multiplies writeBytes calls by the slot count. A single static buffer would avoid the allocation but still costs a full zero fill per call. Batching through the stack keeps both costs small.

The edge cases are few but matter. kEntrySlots may not be a multiple of eight, so the last batch uses std::min to size itself, which means including <algorithm>, and <vector> is no longer needed. Every failed write still returns before headerEnd is taken. The front write is the one a read-only container fails on, so that case behaves as before. What I must confirm is that kHeaderSize equals kEntryTableAt plus kEntrySlots times kEntrySize. If any trailing bytes lay beyond the entry table, they would stop being written, and f.position() and the stored headerEnd would change.

Each entry field has to stay within kEntrySize, as it already must, so that clearing just the used part of the batch buffer leaves no stale bytes between entries.

A test should write a header with a name, several entries and entries in the final partial batch. It should then check that the bytes match the former single-buffer layout, that headerEnd comes out as the full header size, and that a read-only container is left untouched.